When the first list fails while the main window is being shown, the error escapes the window's showing and the program keeps running with no window on the screen. An example is an interpretation table that cannot be read because the file is damaged. The window should come up without the splash picture, and the failure should appear in a box over it.

Today FormShow does everything inline: it applies the stored language, sets the caption, builds the first list or the welcome text, and hides the splash. Then it calls ApplyPageSetup. If any of that throws, for example a texts source raising "Could not read exact number of bytes", the exception leaves FormShow. The window never finishes showing, so the program runs on with no window. I will move the first contents into their own member function. FormShow will call it inside a try that catches std::exception. On a failure it hides the splash, keeps the message as an Exception (using Message() when it is one, what() otherwise), and posts a new WM_APP message. ApplyPageSetup still runs either way.

I post the message instead of showing the box inside the catch. A box shown there would open before the window is on the screen, and the list already waits for the window in the same way through MsgFirstList. WndProc will move the stored failure out of its member and pass it to Application()->ShowException exactly once. Only the first showing gets this treatment: a later ShowTransits that fails should still throw to its caller. The test should check that the window is showing and the splash is not, that exactly one box holds the message, that the window was already showing when the box appeared, and that the later throw still happens.